The editor has no working way to pick the display font for the lyrics. There is a font chooser service available to the app, but nothing connects it to the main window. Users should be able to change the font from the window, like the other panels and settings already wired up by the app.

Right now EditorApp builds a set of binding objects in its constructor: panels, volume, saved lyrics and others. Each one ties the MainWindow's controls to a service or model. The fontChooser service in m_services is never handed to anything. I want a FontBindings object that holds the window and that service, kept as a unique_ptr member the same way as the others. It is built after the saved-lyrics bindings, once the window exists. A separate bindings class keeps font handling out of EditorApp itself, which matches how the other features are split up.

The destructor matters here. Its comment says bindings observe the window's controls, so they must be destroyed before the window starts tearing down its controls. I will reset m_font first, ahead of m_savedLyrics and the rest, in reverse order of construction. The header needs a forward declaration and the new member. A test should construct and destroy EditorApp with a fake font chooser and confirm that nothing touches a control that has already been destroyed. It should also check that the window's font action reaches the chooser.